Material files written by other tools often fail to bring up their textures. A map line whose image name contains spaces ends up with a truncated or wrong name. Windows-style backslash paths are not found. A numeric option argument such as "-mm 0 1" or "-o .5 .5" can be mistaken for the file name. "-cc" is not recognised. A "#" inside a word, as in "Material#25", is cut off as a comment. Paths recorded on the author's machine usually don't exist here, even when the image sits beside the material file. Textures should load from such files as they are.

Today `MTLTextureOptions::parse` takes pre-split words, drops empty ones, and walks the options. The file name is the first word containing a "." that does not stand where an option argument is expected, or otherwise the last word. Any name with a blank therefore keeps only the fragment holding the dot. An unknown option such as "-cc on" is skipped one word at a time, so its argument can be taken as the name. After "-mm" and similar options, extra numbers like ".5" contain a dot and become the file. `read_map` and `save` feed it `split(text, "")`, so the original spacing is already lost.

I'll restructure this around a core, `parse_words`, that runs over string_views. It sets the options and returns the word range `[first, second)` of the file name instead of a single word. Two public entry points wrap it. The existing vector overload joins the name's words with one blank. A new `parse(std::string_view)` takes the raw text after the keyword and slices from the start of the first name word to the end of the last, so the file's own spacing survives. `read_map` and the save path switch to the text overload. Both paths rewrite "\\" to "/" in the name, since the texture loader builds "/"-joined paths.

The name now starts at the first word that is neither an option nor an option argument. It extends up to the next word that `option_name` recognises, which lets "My Texture 01.png -bm 1" stay whole while trailing options still parse. Unknown dash words are skipped. After every known option, any further words that read fully as numbers are swallowed as its arguments. For `number_word` I use `from_chars` on doubles with an optional leading '+', requiring it to consume the entire word. I accept a range error as still numeric, so "1e999" doesn't turn into a file name. "-cc" gets a branch that consumes one argument. The "-o/-s/-t" branch already consumes its own trailing numbers, so it needs `continue` to avoid the generic number skip. The reserved-last-word rule remains: until a name is found, `end` is n-1, so an option can't eat the only candidate. One edge case: a real file whose name is purely numeric, like "123", appearing after an option would now be skipped. If it is the last word it is still taken, which seems acceptable.

For comments I switch `WavefrontMTL::load`'s line stripping from a plain `find('#')` to `comment_start`. That helper treats '#' as a comment only at line start or after a blank or tab. The OBJ reader uses it too, so material names like "Material#25" survive in both.

In `load_textures` I'll try several candidates in order: the path as written, then the path inside the folder, then the bare file name (after the last "/") inside the folder. This is what rescues absolute paths from another machine. The header comment should describe the third fallback, and the parse documentation needs rewriting to explain the new name rule, the backslash conversion, and how the two overloads differ in joining.

Tests should pin down the following:
- "-bm 0.3 my tex.png" keeps "my tex.png" through the text overload.
- The vector overload joins the same words with a single blank.
- "-mm 0 1 .5 a.png" yields "a.png".
- "-cc on x.png" yields "x.png".
- "C:\\tex\\a.png" becomes "C:/tex/a.png".
- A lone word is still taken as the file.
- "a.png -clamp on" sets clamp and keeps the name.
- "newmtl Material#25" keeps its name while "Kd 1 1 1 # note" is stripped.
- `load_textures` finds an image beside the material file when the given path is absolute and missing.